A navigation stack pushed inside another stack, with its own bar hidden, should show its screens on the outer stack's bar: the top screen's title and buttons, and a back button that first steps back through the inner stack and only then pops the inner stack off the outer one. Today the outer bar only knows the inner stack as one screen. Pages have to copy their title and buttons across by hand, and back always leaves the whole inner stack. Also, a back button whose previous title is too long for the bar should read "Back", and a large title that is too wide should shrink until it shows whole, not be cut off.

Right now `UINavigationBar::reload` looks only at its owner's `topViewController()` and stack. When that top is itself a `UINavigationController` with a hidden bar, the outer bar shows that controller's own item. The back button always calls `owner_.popViewControllerAnimated`. The Settings pages work around this with `showNavigationItem`, which copies the page's title and right buttons onto the inner stack's item. That only covers what they remember to copy, and back still skips every inner screen. I want the bar to look through any hidden-bar stack to the screen that is actually showing. Back should go to the innermost stack that has more than one screen. With that in place, the copying helper can go.

The walk-through has to repeat for stacks nested more than one level deep. An inner stack holding a single screen must not take the back button; in that case back falls to the outer stack. `showsLargeTitle` needs the same shown screen, not the wrapper. The bar also has to reload when the inner stack changes. So an inner stack with a hidden bar should pass its item changes on to the stack around it, and `show` should go through `barItemsChanged` rather than reloading its own bar directly. The back action should hold a weak reference to the target stack, not capture `this`. For wide text, the label needs a shrink-to-fit mode with a floor. The large title's floor should be no smaller than the standard title's size. The back title probably gets measured at layout time and falls back to "Back" when it doesn't fit.

The test should push three screens onto a hidden-bar inner stack inside an outer stack with large titles. One of those screens has a very long title. Then it taps back repeatedly. The back button should read "Back", then "Blocked Contacts 12", then "Page", then "Settings". While "Blocked Contacts 12" is showing, its large title should be drawn below 34 points and not truncated. At the end, both stacks should be back to one screen each.